When a caller issues several writes through the database wrapper, it cannot easily tell afterwards whether every one of them was stored. The errors are reported per call, and some may be dropped along the way. I want a cheap, thread-safe way to ask whether any run failed during a span of work, so the caller can be sure nothing was silently lost.

Today `ZarnImDb::Run` takes the recursive mutex and returns false with `error` set in two cases. One is when `connection_` is null ("database closed"). The other is when `work` does not finish (`done` false), after the statements it used are reset. That outcome reaches only the immediate caller. Code that fans writes out through helpers, or that discards the bool, has no way to confirm afterwards that all of them succeeded.

I will keep a running count of failed `Run`s since the file was opened. A caller reads it before its work and again after, and compares. A per-call flag would be wrong here. Nested `Run`s inside a batch, or other threads, would overwrite it, while a monotonic count can only grow. I am making it an `std::atomic` with relaxed ordering so `failures()` can be read without taking the mutex. The count is only compared, and it orders nothing else.

Both false paths must increment the count. A failure inside a nested batch counts once for its own `Run`, and the outer `Run` counts again only if it also fails. A test should check that the count stays unchanged across successful runs, rises by one when `work` throws, and rises after the file is closed. Which callers should use this to confirm their writes still needs a look.